Diagnostic messages from the small-integer arithmetic go straight to standard output with printf. Examples are the "too large" report in MulSmallInt and the non-zero carry report in ShortDivSmallInt. They bypass the shell's own progress/output channel, so they can interleave badly with progress display or miss wherever that channel sends output. All such messages should go through the shell's normal output path.

Today MulSmallInt rejects operands past kSmallIntMaxTerms, because a coefficient could pass 2^53 and the product would be wrong. Before calling error it prints the two sizes with std::printf. ShortDivSmallInt does the same with the leftover carry and divisor when rem is not zero. Both messages go straight to stdout. They skip whatever shell-level output handling exists, which probably also manages an in-place progress line. I want them routed through ProgressPrint from shell/progress.h. That keeps the format strings and arguments the same, so only the channel changes. Leaving printf and adding a flush would not solve the interleaving. The same swap applies to the "PB in try !" message in SqrtResidualBand elsewhere.

I need to include shell/progress.h here and check that ProgressPrint takes printf-style varargs, so %ld and %.0lf still format correctly. The error() calls stay as they are. A test could force an oversized MulSmallInt or an inexact ShortDivSmallInt and check that the message comes out through the progress channel before the error fires.